The timetable grid cannot yet work as a restrictions editor. Opening it on an object always reads that object's lessons. We want a mode that shows only the object's restriction marks, for any object type, subjects included. In that mode a double click should step a cell's level: none, then undesirable, then forbidden, then none again. Cell colours also need a meaning in words, so that screen readers and tooltips can say what a colour stands for and not rely on colour alone.

Right now TimetableGrid::refresh fills lines_ and colours_. When a type and code are set, it reads the object's lessons and shares them out to cells. When a lesson is in hand, each cell is coloured from its variant: no variant, a nonzero MainEstimate, a nonzero AdditionalEstimate, or otherwise no-restriction. Only the raw Windows colour is kept, so the view cannot say whether a cell is "forbidden" or "day overloaded". Two different paths can produce the same colour. I will keep a parallel meanings_ vector beside colours_. Values 0–2 mirror the restriction level and 3–6 are the variant outcomes. It is assigned in build, cleared in refresh, and written by the variant branch. colourMeaning maps it to Russian text and returns an empty string for an index that is out of range. The restriction branch should probably also store the level as its meaning; I still need to check that it does.

For the editor I will add a restrictionsOnly_ flag and a setter, and skip the lesson read when the flag is set. markAt looks up the Restriction record by ObjectIdKey. It returns 0 when there is no type or code, or when code_ does not fit a Short. cycleMark steps None→Undesirable→Forbidden→None through the existing mark(). If mark fails, it returns the old level. A test should check the full cycle on a cell that has no record, and that a restrictions-only grid shows no lesson lines.